The GL tests for the triangle, voxel and line grid meshes each carry their own copy of the same setup. Each one creates a device and an offscreen frame, draws the mesh with the camera matrices, reads back the colour, saves a PNG when a test fails, and checks in teardown that no GL objects are left alive. The copies have already started to differ in small ways. I want the triangle mesh test to use one shared harness for all of this, so a fix to the harness reaches every mesh test. Its assertions should stay as they are.

Today TriangleMeshGLTest derives straight from ::testing::Test. In SetUp it creates a GlDevice and an OffscreenFrame of kSize by kSize with a black background. The third field of that frame description is set to true, and the probe reads seem to depend on it. TearDown writes the colour buffer to a PNG named after the test when the test has failed. It then resets mesh_, geometry_, values_ and frame_, and expects LiveObjectCount to be zero. Look pushes the camera matrices into the mesh straight away. Render clears the frame, draws the mesh, reads the colour back, and then reads the probe value and probe depth buffers. The voxel and line tests repeat this with small differences. The line test also fails on device diagnostics, and the voxel and line tests each keep their own Clip or Depth helper.

I am moving the triangle test onto a shared fixture templated on the mesh interface, here ITriangleGridMesh. The base owns device_, frame_, mesh_, view_, projection_ and color_. It also owns the SetUp, TearDown and Render steps. Its Render applies the view and projection, draws, and stores the colour. So Look only records view_ and projection_ and stops touching the mesh. That is a good thing, because the mesh no longer has to exist before the camera is set. My Render calls the base Render, expects exactly 1 drawn, and reads colours from color_. It keeps its own probe readback, which is specific to this test. I considered keeping a thin local Render that draws by hand, but then the PNG dump and the draw path could drift apart from the other tests again.

SetUp must call the base SetUp first. If the base assertions fail while making the device or the frame, the rest of SetUp would use null pointers. So after that call I return when HasFatalFailure() is true. I drop the local TearDown completely. I still need to check two things. First, the base frame must be created with probes enabled, because this test reads ReadProbeValue and ReadProbeDepth. Second, geometry_ and values_ are still members of this class, so the base teardown does not reset them. If they hold device objects, the live-object check may run before they are released. In that case I either keep a small TearDown that resets them and then calls the base, or the base needs some way to release them.

The iostream include and the GlDevice include go away here. The voxel and line tests move over at the same time. They give up their own MakeFrame, Render, kSize and Clip/Depth helpers. The line test keeps failing on diagnostics through a flag on the fixture. A related cleanup moves the FNV and Combine helpers from the key test into a shared header.

No new test is needed. The proof is that the triangle mesh tests pass with the same expectations: one drawn object per Render, the same pixels and probe values, a PNG written on failure, and no objects left alive after teardown.